The modem simulator only offers VDSL2 17a and ADSL2+, so the app's per-tone views can't be exercised against a 35b line with 8192 tones. The per-tone tables also look unrealistic, because tones outside any band report ordinary-looking HLog and QLN values. A 35b profile is wanted, and out-of-band tones should show the modem's "not measured" fillers.

Right now LineModel treats VDSL2 as a single case. vdsl2() compares profile_ against the one VDSL2 value, and tone_count() returns 4096 or 512. If I add a 35b profile to the enum, vdsl2() has to turn into "anything that isn't ADSL2+". Otherwise 35b would drop into the ADSL2+ band plan. tone_count() then needs a third branch that gives 8192 whenever profile35b() holds. Deriving 35b from the existing VDSL2 check, and not adding a separate switch, lets the band plan in Use() keep all the 17a bands. It only has to add a downstream range above tone 4096.

Hlog and Qln currently compute values for every tone, including gaps such as 0–32 and 860–879. A real modem prints -96.3 dB and -160 dBm/Hz there. I'll note that on the declarations. The test should check that band gaps hold the fillers and that 35b tables list 8192 tones. It should also check that in-band values look plausible: HLog falls with frequency, and QLN shows a spike at the amateur-radio tones.